When I press and hold on a slider's groove above the handle, the slider steps toward the press point until I let go. If a prompt opens while I'm holding the button, such as a link error or the end of a download, the release goes to the prompt. The same happens if a refresh hides the slider band. In both cases the stepping never stops. For the rest of the session, any value the slider is later given gets pushed back up toward the old press point. Stepping should end once the release can no longer reach the slider, and later values should stay as set.

Today a groove press above the value starts a timer. Each tick of timerRead calls setValue(nextClickStep()). The timer runs until the slider's own mouse release stops it. Once the value reaches the target, the extra ticks are harmless. The trouble is that the code assumes the release always arrives. If a modal dialog opens during the hold, the window system sends the release to the dialog. A hidden or disabled widget gets no mouse events at all. Either way the timer keeps ticking. Every later setValue from elsewhere is then stepped back up toward the press point.

I could watch for the specific events: a hideEvent, a changeEvent for enabled state, or some notice that a modal window appeared. That spreads the fix across several handlers and still misses cases, such as an ancestor being hidden, where isVisible() turns false but the slider may get no hideEvent of its own. A simpler fix is to check on each tick whether a release could still come, and stop the timer if not. I plan a small const helper, releaseCanCome(), declared next to nextClickStep. It returns false when the slider is not visible or not enabled. Otherwise it looks at QApplication::activeModalWidget(). It returns true if there is no modal widget, or if the modal widget is the slider's own window or an ancestor of the slider. That keeps sliders that live inside a dialog working. When the check fails, timerRead stops the timer and returns without stepping, so the value stays where it is. This needs a QApplication include.

There is one edge case. If the slider is hidden and shown again within a single tick interval, the timer could survive. That is acceptable, since the stepping then still sits at its press-driven value until a real release.

The test should cover both paths with data rows. One row runs a modal QDialog while a window-level release is sent to the window under it, and the dialog is accepted after a short wait. The other hides the slider, releases, then shows it again. For each row, the value must have stopped below 90 and must not move after a further wait. A later setValue(40) must also hold, which is the symptom users actually see.